Extracting with qza is risky today. Each file is written straight into place, so a file that fails its CRC check is left half-written among the good ones. Nothing checks beforehand whether the destination has room for the archive.

I want `qza extract` to check the destination's free space before it starts, and to write each file under a temporary name that only moves into place once its CRC checks out. A file that fails should be removed. Two opt-outs are needed: `--force` skips the space check, and `--keep-broken` keeps files that failed. Both should be listed in the usage text.

The command-line parser works from three pieces. The enum `Option` gives each option its own bit. `kVerbs` holds a mask per verb saying which options that verb accepts. `kOptions` maps spellings to bits and records whether each option takes a value. `applyOption` then writes the parsed value into the command line. For `extract`, the mask now allows the destination, `--overwrite`/`--skip-existing`, the password file, the offset and the thread count. There is no way to ask for a space check to be skipped, or for broken outputs to be kept.

The reader already supports staged outputs. With `stagedOutputs`, each file is written under a temporary name and renamed once its CRC matches. A file that fails is removed unless `keepBroken` is set. It also gains a `wrongPassword` failure, which catches a bad password before anything is written. What is missing is the user's side of this. I'll add two value-less flags, `--force` and `--keep-broken`, at bits 11 and 12.

Both go only into the `extract` mask. `test` writes nothing, and `create` and `sfx` don't extract. The two flags don't conflict with each other. So unlike the overwrite/skip-existing pair, they don't need a shared choice with a clash check. Each one just sets a boolean, `line->force` or `line->keepBroken`, and giving a flag twice does no harm.

The command-line struct needs these two fields. Whatever turns the command line into a reader run has to do three things: switch on `stagedOutputs`, pass `keepBroken` through, and skip the free-space check under `force`. I haven't yet checked where that check lives or whether it already exists. The usage text gets both flags on the extract line, plus a short paragraph on the space check and staging. The exit codes stay as they are.

Tests should pin down the following:
- `extract --force --keep-broken ARCHIVE` parses and sets both fields.
- The same flags on `test` or `create` are refused, probably the way other verb-disallowed options are.
- Neither flag swallows the next argument as a value.
- An extract whose file fails its CRC leaves no file behind by default, but does leave it with `--keep-broken`.